Today the calculation report opens with the table of symbols, placed before the numbered steps and without a number of its own. Readers first meet a glossary and only then the inputs they typed. The report should open with "1 输入数据", then "2 符号说明", then "3 材料" and the run's steps. Everything up to the summary is numbered. 结果汇总 and 结论 stay at the end without numbers. The report then reads in a natural order and every section before the summary can be cited by number.

Right now report_model calls report::add_symbols before input_section, so 符号说明 is the first entry in ReportModel::sections. add_symbols emplaces a ReportSection directly and sets its title to kSymbolsTitle. That skips the writer's numbering, which is why the header comment lists it alongside the summary and conclusion as a title "without a number". I want the inputs first, then the symbols. The simplest route is to swap the two calls and have add_symbols go through writer.add_section(kSymbolsTitle), like the other numbered sections probably do. It then gets its number from the same counter instead of a hand-written "2". I don't want to hard-code numbers. If some future run adds or skips a section, a fixed label would drift, and the writer already owns the counting.

The header needs updating to match. The overview comment should describe the new order and say which sections carry numbers. The comment on sections should list the inputs first. The comment over kSymbolsTitle should no longer claim all three titles are unnumbered. kSymbolsTitle stays the bare "符号说明" string, and the number goes in front of it. Anything that finds the section by exact title match or by position 0 probably needs a look, including plain_text callers and tests. A test should pin down the order and prefixes, namely "1 输入数据", "2 符号说明", "3 材料". It should also check that 结果汇总 and 结论 still come last without numbers. A stopped or incomplete run should still number the sections that come before the stop.